Two things go wrong in the console. First, when a PC has more boards than the eight device numbers, the start pops up a separate message box for every board that gets no number. With a dozen or more boards that is a wall of boxes. It should be one message that names each such board. Second, while the video runs and the user drags or shrinks the main window, pieces of video can be left on the desktop, on the tree or on the rest of the page. The video should always stay inside its area and follow it.

Today `MainFrame::BuildTree` collects the boards that `assign_slots` could not place as a vector of key strings. It then calls `messages_.show` once per key, with "No device number is free for the board %s" and advice to move or remove a registration. With twelve boards that is four modal boxes, and with sixteen it is eight. The advice is also misleading, because numbers held by boards of this PC are deliberately never taken from them. I want the unplaced list to carry whole `PresentBoard` entries and to produce a single message. That message should say that numbers 1 to 8 are all held by other boards of this PC, and list each board's key and section. The singular and plural wording should differ.

To pin this down I need a console test with a machine of its own, not the fixture's three boards. So I'll add a fixture helper that resets the current install before building the new `vboard::Machine` from text, installs it, and installs it into `pc_hardware`. The test loops over 12 and 16 boards. Each iteration starts from clean QMBHW.ini and QMBAPI.ini so one run's registrations don't leak into the next, and clears the recorded boxes. It then expects exactly one box. For the first eight boards it checks that DEVICENUMBERS holds "SERNUMS" plus the serial's number under the matching device key. It also checks that the message names exactly the boards beyond the eighth, and that the tree still lists every board under Talvo. The frame is destroyed and pumped between iterations so each start is a real fresh start.

The video problem is harder to see in unit tests of the presenter alone, because it shows up only while the window changes geometry under a running presenter. My guess is that the presenter sometimes draws into a destination computed from a stale window position, or into the window manager's frame around the key window instead of the window itself. The presenter tests are growing a case for a key window inside a frame. The console needs a test from the user's side too.

That test starts with the overlay on the screen and shows one colour nothing else uses. The colour is a studio-range green (Y 145, U 54, V 34), detected as red and blue below 60 and green above 200. A presenting thread keeps pictures flowing while the frame is moved by (9,5) and shrunk by (12,8) in alternating steps, sixteen steps in all, each waited on until the geometry is actually applied. This is better than calling `present()` by hand between steps, because the race only appears when presenting and moving overlap.

Leftover video outside the area never goes away, while the page and the presenter repaint within a moment. So the check retries until the screen settles, with a 20-second limit. Each try waits for a whole picture, takes the video area's screen rectangle and counts green pixels inside and outside it. It passes when none are outside and more than nine tenths of the area is green. A second check selects the Info page. The overlay stays placed, but the page paints no key there, so no green may appear anywhere.

Edge cases are a frame that shrinks enough to crop the area, and a picture caught mid-present. Waiting for a whole picture before each screenshot avoids false failures from the second.